The panel key tests repeat the same setup in several places: point a CMyLog dialog at a node, load its panel, bring it to the front, and put the focus in control B. The copies have drifted apart. One checks that the focus really landed in B and the others do not, and the EnterOk case activates the dialog at a different point. I want one shared way to open a keys panel in front with the focus in B, used by every test, with the focus check always made. That way each test starts from the same verified state.

Today each PanelKeysTest case does the setup inline. It calls dialog.SetNodeID, asserts LoadPanel succeeds, runs Activate under ASSERT_NO_FATAL_FAILURE, and calls Control(dialog, "B")->setFocus(). Only the tab-and-enter test then asserts that Focused(dialog) is "B". The two blocks in DialogsOfOtherPanelTypesAndEnterOkLeaveTheWalkAlone skip that check. If focus ever failed to land there, their later expectations about Tab moving to "A" or Return staying on "B" would fail for a confusing reason. The EnterOk block also checks dialog.EnterOk between loading and activating. That ordering exists only because of the copy.

I'll add a static protected helper, OpenInFront(CMyLog &dialog, int node), next to Activate in the fixture. It does the four steps plus the focus assertion. Because it uses ASSERT_* macros, it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load or activation stops the test, the same way Activate is already used. I'm choosing a helper that takes the dialog by reference rather than one that builds and returns a dialog. CMyLog is a widget living on the test's stack, and the first case in the other-panel-types test scopes it in a block so it is destroyed before the second dialog. Creating it in the caller keeps that lifetime explicit. The helper's comment should say plainly what state it leaves: the panel of the node, in front, focus in B.

For the EnterOk case, the ASSERT_EQ(dialog.EnterOk, 1) moves to after activation and focus. It only reads a value that LoadPanel sets, so checking it later is fine. Probably activation does not reset it, but I'll confirm that when the test runs. StoreKeysPanel calls stay where they are, since the panel layout and the node ID vary per test. The node argument covers the kKeysPanel + 1 case.

This is the same kind of tidying as in the frame tests, which now share an OpenFromMenu helper for opening a node from the menu as a tab. No production behaviour changes. The tests should still pin down exactly what they did before: the tab and enter walk order, Tab from B going to A in the type-0 panel, and Return staying on B with EnterOk set. What changes is that every case now starts from a verified focus on B.